A DOIT run of the shaper starts "/ips/tc" once for every command, and a large host set means thousands of processes and a slow apply. The run should be able to hand tc all its commands at once, switched on by the TC_BATCH environment setting. Refusals and errors should still be reported in the same order and with the same texts.

Right now shaper_main reads its switches, lets the reset path delete the root trees, and then builds everything through tcrun. tcrun formats the command, checks it with shell_safe, and either refuses it or runs it with std::system, which costs one shell and one tc process per command. I want TC_BATCH read like the other flags and stored in Settings. When S.doit is set and the flag is on, I open a batch just after the reset block and close it after the final printf and fflush. The reset's deletions still run one at a time, because they go before the batch is opened. Their "2> /dev/null" redirection can't live inside a tc batch file anyway, and if a deletion fails, that must not stop the rebuild that follows.

In the main file the change is the TC_BATCH flag read and the open and close calls. The runner goes in another file. tcrun hands each command to batch_take, together with the checked length and the safe verdict, and falls back to running it directly when no batch is open. Closing after the fflush keeps the progress output ahead of anything tc prints. A test should run with TC_BATCH on and off and check that one "-force -batch" invocation replaces the many single ones, that the reset commands still run on their own, and that refused or failing commands are reported with the same texts in the same order as when they run one by one.